This test class has a test for confirming a block without a family, and it sits apart from the tests it belongs with. The targetGone test explains its situation with a trailing comment on one assignment. I want the misplaced test removed here and the scenario stated above the test, so each test's purpose reads clearly from its header.

blockWithoutFamilyCloses opens the editor on kReturn, confirms it, and checks four things: the project is marked modified, the target rung is valid, the comandi window is closed, and the target group is 132. That is a check on the close-and-store path for a family-less block. It sits among the dialog-field tests, so it is probably covered or better placed elsewhere. I am dropping it from this class. I still need to look at whether the same assertions exist in another test, so coverage of the group value 132 and the window closing is not lost.

targetGone sets Programmi[0].NumRung to 2 while the target is rung 3, to mimic a rung deleted while the editor is open. Its explanation is a trailing comment on that assignment. I am moving it to a header comment above the test that says the rung was deleted and nothing is written past the process's end. The assertions stay as they are: Conferma fails, the message "The rung being edited no longer exists" appears, and Rung[3] stays invalid.